The settings file reader and writer are only tested against tidy files, but the file is hand-edited and touched by other programs. I want the behaviour pinned for the lines people actually leave: a quote never closed, stray text between a closing quote and the comma, lines of only spaces, a lone CR as the line end, and a key that itself begins with a byte order mark because the file had two. Each should read as its fields say and be written back unchanged. A settings file used without a log must also still leave out what a field cannot hold and run on its defaults when the path is unusable.

As I understand it, the settings code works in three parts. ParseSettings turns the file's bytes into SettingsEntry key and value pairs. FormatSettings writes them back so that lines nobody changed keep their original form. SettingsFile wraps both with a log that reports what it drops or cannot write. The existing tests cover clean quoted lines, commas inside values, other code pages, and a folder that cannot be written. Every one of them passes a log. Nothing checks what happens without one, and nothing checks the ragged lines that editors produce.

The null log matters most to me. The log is how the file reports that a value contained something a field cannot hold, and how it reports an unusable path. When the log is nullptr, the dropping and the fallback could be skipped along with the message. Since nothing checks this, the tests must show that they are not. Writing "3\"3ms" to Rate should still read back as "33ms". A SettingsFile whose path lies under an ordinary file should accept a WriteSetting, return an empty ReadSetting, and leave that file's bytes exactly as they were.

For loose lines I am writing one input that mixes all the cases, so the interactions are covered. The first line is "Open" with its value quote never closed, ended by a lone CR. A line of two spaces comes next and must produce no entry. Then comes a "Tail" line with text after both closing quotes. After it is an unquoted " Bare , word " ended by a CR. Then a "K" line with an empty value, and finally "Spaced,   " with no line end at all. I expect five entries, and I check the last one first so that a lost trailing line fails clearly. Trimming applies to unquoted fields, and text outside the quotes is ignored when reading.

Written back, each kept line should stay as it was except for its line end, which becomes CRLF, and the spaces-only line should disappear. That keeps hand edits intact without copying a stray CR into the output. The same test covers LeftOutOfField, the helper that names the characters a field drops, since those counts feed the log message. "a\rb\rc" should give "2 CR", "\n" should give "1 LF", and plain text should give an empty string.

The byte order mark has an awkward edge. The reader probably removes one leading mark as the file's own. If the file began with two, the second one belongs to the first key. I want that key to be U+FEFF followed by "Marked". I also want FormatSettings to reproduce the content byte for byte, which means writing a fresh mark ahead of the kept line. A second parse must then give back the same key, so the mark does not creep in or vanish over repeated saves. For contrast, a file with a single mark must yield the plain key "Plain".

All of this lives in the test file. If any case fails, the fix goes in the parser or the writer rather than in the expectations, and the null-log paths in SettingsFile still need a look to confirm that no branch returns early just because the log is missing.